In the screen, output device and input device lists, typing into the combo box's edit field is supposed to be undone so that the field shows the accepted choice again. It does not work. After a keystroke the typed text is replaced by nothing, and the accepted item is lost from view. The field should show the previously accepted item again, or stay empty when nothing has been accepted yet.

UndoTypedText currently asks the combo box for CB_GETCURSEL and then feeds that value back through CB_SETCURSEL. The comment I'm adding records the catch. By the time the edit-change notification reaches us, the combo has already dropped its selection for the typed text, so CB_GETCURSEL returns CB_ERR. Setting CB_ERR as the selection clears the field. The control no longer knows what was accepted, so that value has to come from the dialog. The dialog already keeps m_nScreenSelection, m_nOutputDeviceSelection and m_nInputDeviceSelection. I'll pass the right one into UndoTypedText as an accepted parameter and restore that. The header declaration and its comment change with it. When nothing was accepted, the stored value is probably -1, and CB_SETCURSEL with -1 leaves the field empty. That matches the new header wording, but I still need to check how those members are initialised.

A test should type into each list and check that the field again shows the accepted item's text, and that it stays blank when nothing has been accepted. The test fixture is getting a pointer to the dialog while Run runs, so a test can read the stored selection members and compare them.